When a delivery is sent in full but the server never judges it (the wait is cancelled or the connection drops after the last block), the main window gives no sign of it. The user can't tell that some files may or may not have reached the server, and can't reach a month's deliveries from the Ação menu. I want a menu item to open the month's deliveries, and a visible notice in the main window whenever uncertain deliveries exist.

Today frmPrincipal's Ação menu has transmit, reprint and the batch item ("Transmitir &Vários Arquivos", inserted before mnuAcao[2]), then a separator and exit. Nothing in the main window reflects the state of the delivery record after a transmission. Elsewhere the batch code is gaining an Incerta outcome, for files sent whole with no judged reply, and the command line gets --verificar. The desktop window needs its own way in.

I'll insert a "&Entregas do Mês" action right after the batch item, before mnuAcao[2], and add a slot Abrir_Entregas that shows frmEntregas modally. For the notice I'll use an Aviso_Incertas widget placed as the menu bar's top-right corner widget. A status bar or MDI child was an option, but the menu bar is always visible, and the corner keeps the menu items' positions intact. The notice's Verificar signal opens the same month window. The notice has to be refreshed after anything that can change the record. That means after the single transmission in Abrir_Inicio once exec returns, after the batch window closes, and after the month window closes, since the user may resolve uncertain deliveries there. It gets created in Criar_Menus before any of these can run, so calling Atualizar on it is fine. Whether it refreshes itself at construction still needs a look in Aviso_Incertas.

The header gets the two new members and the slot's declaration. The menu test should pin the captions in order, with the new item at index 3 between the batch item and the separator. A test could also check that the corner widget is the notice.